Long calls to the daemon time out or wait forever. Preparing a long PDF can take minutes, and waiting on a job can take hours, so callers either raise the client's timeout by guesswork per call or switch it off. The timeout should catch a daemon that has gone quiet, not one that is busy and still reporting in.

Today Client::Call sets one deadline when it sends the request and throws CallTimeout once call_timeout has passed, however much else arrives meanwhile. Serve hands every notification that is not an answer to on_notification. Because of this, callers patch call_timeout themselves. Prepare and SubmitOne raise it to 130 s per file for Ghostscript, and Wait sets it to a year. Those numbers are guesses. A year-long timeout can never tell a hung daemon from a slow one.

I'll treat the timeout as a bound on silence instead. Each time Receive returns a line, whether the answer, a notification or a request Serve handles, I push the deadline forward by call_timeout. The daemon can then send "working" notifications while it is busy, and Serve should drop those rather than pass them to on_notification, because they carry nothing but liveness. With that in place the per-call overrides in Prepare, SubmitOne and Wait can go, and the header comments should say the timeout measures silence. Whether the daemon actually sends "working" during prepare, submit and wait still needs checking.

One edge case: a chatty daemon that never answers now keeps Call waiting indefinitely. That is acceptable, because anything it sends proves it is alive.

Tests should pin three things. A reply arriving after steady "working" messages spaced under call_timeout succeeds even though the total time exceeds call_timeout. True silence still throws CallTimeout. "working" never reaches on_notification.